The video editor page currently opens without its translation and rendering features, so users cannot translate captions or render the edited video from the editor. Both features need to be available whenever the editor page is built, so the editor covers the full workflow.

The VideoEditorPage constructor builds its UI, calls refreshTimeline, refreshPlayButton and applyTexts, and then starts work through m_state->start() when services.startWork is set. Nothing in that flow wires in translation or render support, so those features never show up on the page, even though they probably live as separate modules under the video_editor feature folder. Rather than adding their widgets and logic to the page class, which would bloat it, I hook each module onto the page through a static attach(this) call. I include their headers and call EditorTranslation::attach and EditorRender::attach right after applyTexts.

Placement matters. I call attach after the page's own setup so the modules see a fully built page and applied texts, but before m_state->start(), so they are in place before any work begins. I still need to check what each attach expects from the page, such as a public accessor or signal, and whether the order of the two calls matters. A test should build the page with startWork both on and off and confirm that both features are present.